When a trace file mixes the trace's TRCFMT and R records with other records, and the trace is faulty, the error message names a line counted only among the trace records. That line does not match the file, so the user cannot find the fault. The error should name the line where the fault actually sits in the file.

Today `CargarTrazado` passes `soloTrazado(texto)` to `dcs::LeerTrazos`. `soloTrazado` keeps only lines starting with "TRCFMT=" or "R=" and drops everything else. Any line position that `LeerTrazos` puts into `error` is therefore counted in the compacted text, and it drifts from the file as soon as other records come before the fault. I don't want to map line numbers back afterwards. The simpler fix is to keep the trace records in their own lines and turn every other record into an empty line, so the count lines up by construction. A defaulted flag on `soloTrazado` does this and leaves the existing behaviour alone for the other callers.

The emptiness check still has to use the compacted `trazado`. A blank-filled text is never empty, so it would hide the "no trace" message. I still need to confirm that `LeerTrazos` skips empty lines without complaint, and that it counts lines from one. A test should use a file with foreign records before a malformed R record and check that the message names that record's line in the file.